A MIDI file with an enormous gap between events, such as a controller hundreds of hours after its last note, renders into a WAVE file that cannot hold that many frames. Today the converter opens the output and starts rendering anyway, so the run fails or produces a broken file only after a long wait. Before anything is written, the converter should see that the render, with the current MIDI tempo option and its tails, would exceed what a WAVE file can hold. It should then refuse with a clear message giving the file's playing time and the longest that fits.

Right now RenderJob::build sorts the channel event lists and then computes total_ inline. It walks tempos_ in tick order, starting at kInitialTempo scaled by effectiveTempo for ctx.settings.tempoPercent. Each span up to min(change.tick, endTick_) is added at tempo / division() microseconds per tick, and the loop stops once the end tick is reached. That figure exists only after build() has run, which happens during the render. So ConversionFlow::startConversion has nothing to check before opening the output. It does check whether the output is the MIDI file or the sound bank, but a file with a 2^28 − 1 tick delta gets all the way into writing.

I will pull that accumulation into a private const noexcept duration(tempos, endTick, tempoPercent). build() will call it, so the arithmetic stays in one place. A const plannedDuration(tempoPercent) can then reuse it without building anything. plannedDuration gathers set-tempo metas (meta type 0x51) and takes the end tick as the largest tick among tempo and channel events. I am assuming these match the events build() uses, which I still need to confirm against build's collection code. It stable-sorts the tempos by tick, as build does. Sharing one function is better than copying the loop into the UI layer, because the planned figure has to equal total() exactly. plannedFrames rounds the duration up with std::ceil over kMicrosecondsPerFrame, clamps it to 1e15 so the cast to int64 stays defined for absurd durations, and adds kTailAllowance. That allowance covers one block, the longest tail including its silent second, and EffectsRack::kMaxTailFrames. Because of it, the header must include EffectsRack.h instead of forward-declaring the class.

On the flow side, startConversion asks renderTooLongText() after the sound-bank check and before opening the wave file. If the result is not empty, it warns "MIDI file too long" and stops. The message uses whole hours and minutes, rounded down, for the file's duration and for the longest run that fits: (Cwavfil::kMaxFrames − kTailAllowance) / kSampleRate.

For tests, I will build a file with a tempo change between the first note and a late tempo event. The test pins plannedDuration at 0 % and at 20 % and pins plannedFrames at the ceiled frame count plus the allowance. It then renders the file and checks that total() equals plannedDuration and that the written frames stay at or below plannedFrames. A separate huge-delta fixture checks the exact refusal text in the flow.